Tests that kill a child test process midway leave its temporary files behind, its test home among them, because the child never gets to clean up. Whatever a killed child created should be removed once the parent is done with it, so test runs stop littering the temporary folder.

ChildTest starts the running test program again with a filter for one disabled test. It hands over the caller's environment unchanged, then reads the child's MarkLine() output, and killNow() stops the child mid-work. The child probably makes its temporary home through a QTemporaryDir, which places itself under TMPDIR. A killed child runs no destructors, so that folder stays forever. No cleanup inside the child can survive a hard kill, and sweeping for leftovers afterwards would be guesswork. So the parent should own the cleanup. I give ChildTest its own QTemporaryDir and set the child's TMPDIR to its path. However the child ends, its files sit inside a folder the parent removes.

Member order matters here. m_temporary has to be declared before m_process. That way it exists when the constructor reads its path, and it is destroyed only after QProcess has ended the child. It probably also needs a look at what happens if the folder cannot be created. The constructor copies the given environment and inserts TMPDIR there, leaving the rest as it was. The harnesses and benchmarks move to TempHome as well, so every temporary home is made the same way and follows TMPDIR. A test should kill a child after a step, destroy the ChildTest, and check that nothing the child wrote is left behind.